The plot command accepts `-o` naming one of its own input files, either the table given as FILE:COLUMN or the `--gdt` graph file. It then overwrites that input with the plot and the data is lost. This happens even when the name is spelled differently, such as "./T.dat", or reaches the file through a symbolic or hard link. The command should refuse such an output before drawing anything, say why, and state this in the usage text.

At present `ParsePlotOptions` only checks that an output was given and that curve columns and `--gdt` are not mixed. Nothing compares the output with the inputs, so `-o T.dat` while reading T.dat just writes over the table. Comparing the strings is not enough, because "./T.dat", an absolute path, or a link all reach the same file. I'd rather ask the filesystem whether two paths are the same file, using `std::filesystem::equivalent`, which compares device and inode. I'll use the error_code overload so that an output that doesn't exist yet counts as no match and is not an error. I'm putting this in its own `OutputOverInput` function instead of inside the parser, because it touches the disk and parsing stays pure. The main program calls it right after parsing and fails with its message.

The inputs to check are `GraphFile` when it is set and each `TCurveSource::File`, since several columns may come from different files. The usage line for `-o` gets a note that the input files are never overwritten. Tests should cover the same name, a "./" spelling, a symlink and a hard link, all of which should be refused. An output that is new or a different file should pass.